Opening an ipuz puzzle always copies the whole JSON text into a fresh padded buffer before parsing, even though the loaded file usually has room after it already. For large puzzles that copy is wasted time and memory on every open. Reading should skip the copy whenever the loaded buffer allows it. It must still fall back correctly when it doesn't, and must still accept texts with trailing commas before closing brackets.

Today `CIpuzReader::Read` finds the JSON span in the image and hands `Parse` a view of that slice. `Parse` always goes through `ParsePadded`, which copies the view into a padded buffer so simdjson has `SIMDJSON_PADDING` readable bytes past the end. A bare view cannot promise those bytes, which is why the copy happens unconditionally. But the image is a `QByteArray`, and its capacity tells me how far the allocation really extends. If `image.capacity() - span.end` is at least the padding, I can parse the bytes in place with `realloc_if_needed` false.

To do that, `Parse` needs the owning `QByteArray` and the span rather than a view, so I change its signature and the single call in `Read`. A new helper `ParseImage` makes the capacity decision and falls back to `ParsePadded` when the room is short. That happens, for example, when the image did not come through the file loader, or when a span ends close to the end of the allocation. I tie this to the loader's slack with a `static_assert` that `CPuzzleFile::kSlack` covers simdjson's padding. I still need to confirm that the loader really reserves that slack on the buffer it returns. Passing only a view and widening it would not work, because a view cannot see capacity.

The trailing-comma retry stays as it is: it rebuilds the view from the span, and the repaired text is a new array, so it still goes through `ParsePadded`. Tests should cover three cases:
- an image with ample capacity, and one with capacity just under the padding, both yielding the same parse;
- a span that ends before the image's size, such as trailing bytes after the JSON;
- trailing-comma input, which must still open.